When a camera is mounted with a tilt the user sets, nothing tells them whether the object they are looking for is still in the picture. The ground coverage gives the tilt, the edges, the blind zone and the far edge, but a steep or shallow tilt can aim the view right past the head it was meant to see. The report should say, for each lens end, whether the object lies between the upper and lower edges, in the table and in the JSON. Separately, evaluations become several times slower once the GUI toolkit has started, which should not happen.

Today the mounted branch of Evaluate takes the tilt from mounting->TiltDeg when it is given. Otherwise it uses std::atan2(rise, D) * RadToDeg, which aims the camera straight at the object. groundCoverage then sets LowerEdgeDeg to tilt + v/2 and UpperEdgeDeg to tilt − v/2, both measured downwards from the horizontal. Without a given tilt the object sits in the middle of the view by construction. With a given tilt nobody compares the object's direction to the edges, so the user cannot tell that the view has missed it.

The object's direction is the same atan2(rise, D) angle that the aimed tilt already uses, so I compute it once as "towards" and pass it to groundCoverage next to the tilt. When spec.DistanceM is given, every end shares one distance. In that case I compute the direction once, before the loop over ends, and use the per-end D only when the distance is derived per end. groundCoverage sets ObjectInView from objectDeg >= UpperEdgeDeg && objectDeg <= LowerEdgeDeg, with both bounds inclusive. I set it before the early return for a view that is wholly above the horizon or behind the mast, so those cases still answer correctly. The struct's default of true matches the aimed case. The table row, the JSON field and the header comment describing the geometry all have to follow. The batch output probably wants it too, and that still needs a look.

A test should pin the boundaries with the hand spec mounted at 4 m. The object lies about 8.7° down and the view spans the tilt ± 24.2°. So no given tilt, 30 and 32.9 keep the object in view and 33 loses it. At the other edge, −15.5 keeps it and −15.6 does not. This checks both comparisons and their direction, not just one.

The slowdown is a different issue that I am fixing in the same place. Once the GUI toolkit has run, the upper halves of the AVX registers are left dirty. Each SSE instruction after a math-library call then pays a transition penalty, and an evaluation goes from about 0.4 µs to 2.7 µs. Fixing the toolkit is not in my hands, and building the whole file for AVX would break machines without it. Instead I mark a single function with target("avx") that issues _mm256_zeroupper. It runs only when __builtin_cpu_supports("avx") reports support, and that answer is cached in a function-local static so the CPU check happens once.

I call startVectorMath at the top of Evaluate, after the early return for an invalid spec and before the trigonometry begins. The calling convention keeps nothing live in the upper halves across calls, so clearing them changes no results. On non-x86-64 builds the function compiles to nothing. One vzeroupper per evaluation is enough because the loop after it only uses SSE code and library calls.